The address-sanitizer check sits privately in one test file, so no other test can ask whether it runs under AddressSanitizer. The PNG fixtures from png_io_test.cpp, valid bytes and bytes whose header lies about the size, are also out of reach of other tests. The new preview-server tests need both.

Today RURUREV_UNDER_ASAN is defined at the top of one test file. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), and that file uses it to skip the ulimit cases, because under AddressSanitizer an address-space limit stops the program before it starts. The preview server tests are growing to cover hostile clients, and they probably set resource limits and read /proc status of the child, so they need the same check. Defining it a second time would let the two copies drift apart. I am moving the macro into this shared test header, and its comment now says in general terms that ASan changes what a process's memory and address space look like. The ulimit-specific explanation goes beside the check in the original file.

The PNG fixtures, valid_png_bytes and with_size, are defined in png_io_test.cpp. I declare them here so the preview tests can send real pictures and ones whose header lies about their size. I keep the macro as a plain true/false token so it works in both if conditions and preprocessor use. Tests should build under ASan and without it.